RestructureTable can leave a table missing or half-built when something fails partway through the rebuild. The table should keep its name and its old data until a new copy is complete. Any leftover old table should be reported in Log so it can be deleted, because users must not lose data to a failed restructure.

RestructureTable rebuilds the closed table from the restructure definitions and copies its records, writing problems to Log. Its header contract promises false with the table "left as it was" when the new table cannot be made or filled. The header does not say what happens to the table's name while the new one is being built. I want the new table built under a generated name and switched to the real name only once the copy is complete, so a failure midway never disturbs the original.

That creates two new failure points, and I document both. First, the copy is complete but the old table cannot be deleted. In that case I return false, leave the new table under the name, and keep the old one as "OLD_<name>_<guid>", naming it in Log for later deletion. Second, after a failure the old table cannot take its name back. That raises 30347, with the message naming where it is. The implementation needs matching rename logic. Tests should cover the failed-copy rollback, the undeletable old table and its Log entry, and the 30347 path.